Exporting large tables to delimited text is slower than it should be. Every cell goes through a QVariant and a QString before it is converted to UTF-8 bytes. Writers that already have a plain number, text or date should be able to make cells and write them directly. The output text must not change.

Right now the only factory ExportCell offers is fromValue. It takes a QVariant and works out the kind from the column. The only way out of a cell is toText(), which returns a QString. The delimited writer builds a QStringList for each row, joins it, and then converts the result to UTF-8. That adds allocations per cell and per row on exports that can run to many thousands of records. Writers such as the activity detail writer probably hold doubles, strings and dates already, so wrapping each one in a QVariant is wasted work.

I'll add fromNumber, fromText and fromDate. Each must produce exactly the cell fromValue would produce for the same input. I'll also add appendUtf8, which writes the text of non-text cells straight into a QByteArray using to_chars-style formatting. Text cells still need quoting and formula protection, so the writer keeps handling those itself. Tests should check that appendUtf8 matches toText().toUtf8() for every kind, including rounding to the column's decimals, negative zero, very large values and dates. They should also check that the new constructors match fromValue.